Each reading thread's cache of per-field scores holds up to thousands of entries. Fields really repeat only within a run of files, such as one album's artist and album title. The cache should keep just the last few fields, so per-thread memory stays small and the test tree's more varied titles are handled sensibly.

FieldScores returns a shared empty array for fields without high bytes. For other fields it looks up a thread_local unordered_map keyed by the field text. On a miss it scores the field in every candidate page with ScoreField, and it clears the whole map once the map reaches 4096 entries. Each entry holds a full array of kCandidateCount scores, so a map that large is a lot of memory for every thread. The reuse we actually get comes from neighbouring files of one album sharing artist and album title. The generated test tree probably hid this: its old word choice gave identical titles to seeds that differ by a multiple of the word count. A large cache then looked useful because it caught repeats a real library would not have.

I'm lowering the limit to 256 and keeping the simple clear-on-full policy. An LRU would add bookkeeping for little benefit when the hits are this local. I'm also updating the comment. The generator now varies later words across seeds, and its stamp is bumped, so existing trees get rebuilt. A test should check that a repeated field returns the same scores as a fresh scoring, including right after the map has been cleared.